Flash games in the panes run on the Ruffle player, but the player's own network loads go through the browser's fetch. They are therefore held to the page's cross-origin rules. A movie that pulls in another movie from a different host, or that loads variables from a game host, fails where the old Flash plugin succeeded. Those loads should behave as they did under the plugin: movies load from any host, and data loads go through where the host's crossdomain policy allows them. When a load is refused, the user should see a visible notice. The page's own scripts must keep the browser's normal rules.

Today the detector script wraps window.fetch only so that requests for the player's own files, which live on our custom scheme, go through XMLHttpRequest. This engine's fetch does not know that scheme. Every other request is passed to the page's fetch unchanged. That includes the ones Ruffle makes for loadMovieNum and loadVariables. Chromium applies CORS to those, so a movie on one host cannot pull a second movie or a variables file from another. The Flash plugin never worked that way: it loaded movies freely and consulted the target host's policy file for data.

My fix is to send the player's loads out of the browser and into the program, which can apply the plugin's rules. The scheme handler is already reachable from the page by XHR, so I give it a second host, "load", next to the file host. Requests there go to a loader object that the profile owns. I pass each load as a GET query carrying the URL, and for POST also the method, the body in base64 and the content type. I also pass the address of the page's first movie, because policy decisions depend on which movie is asking. The answer comes back as one buffer: a four-byte big-endian length, a JSON head with status, type, final URL, whether it was a movie, and an optional notice, then the body. From that I build a real Response, with url defined on it, so Ruffle sees ordinary fetch results. A separate channel such as a web channel would need more plumbing and would still need a way to stream bytes, so the scheme is the lighter path. Anything on the load host that is not a GET is refused outright.

The hard part is telling the player's fetches from the page's. Wrapping all of them would lift the browser's rules for ordinary page scripts, and I don't want that. A call counts as the player's when the call stack contains the player's address, since ruffle.js and its chunks are served from our scheme. I capture Error into a local variable before page code can replace it. Non-http(s) URLs, and requests that the Request constructor rejects, still fall back to the page's fetch.

Edge cases need care. For 204, 205 and 304 the Response must be built without a body, or the constructor throws. A status outside 200 to 599 becomes a rejected fetch, which is what Ruffle expects from a network failure. The base64 encoding has to convert in chunks, so that String.fromCharCode does not hit argument limits on large bodies. When the program refuses a load, the head carries a message, and I show it in a dismissible banner at the top of the page, written in Chinese like the rest of the UI.

The loader makes its own network requests outside Chromium. It therefore has to resolve hosts the same way the engine does. Tests and local setups map game hosts to loopback through engine flags, given either in QTWEBENGINE_CHROMIUM_FLAGS or after --webEngineArgs on the command line. I read those rules once when installing the emulation and hand them to the loader. The environment variable takes precedence, and the arguments are scanned only when it is empty.

The tests should pin down the plugin behaviour end to end against the local service. The SWF fixture needs text fields and DoAction support for loadMovieNum and loadVariablesNum. The service needs a signal reporting each request's host and target, and an option choosing what the game host's crossdomain.xml grants: the static host, nothing, or another host only. With those, the tests should check three things. A movie from another host loads. Variables load only when the policy allows it, and a notice appears otherwise. Resting and waking a pane asks the service for nothing of the game again.